The test sources don't match the project's formatting style. In the fill-colour test, the table of colour/RGB rows is written one entry per line, and elsewhere include order and naming drift. The wanted outcome is code that matches what the formatter would produce, so formatting checks pass and later diffs stay about real changes.

The BojeIspuna test walks a local array, redovi, of colour/QColor pairs. Each row is checked under a SCOPED_TRACE against a 100 by 100 white image. Right now the initializer lists its six pairs one per line. The formatter, with its wider column limit, packs braced initializer lists into aligned columns, so it would lay them out two per line, padded so the second column lines up. That is a layout difference only. The values stay the same: bCrvena, bPlava, bSrednjeSiva, bRuzicasta, bNarancasta, and the out-of-range 11 that maps to the same grey as bSrednjeSiva. Behaviour doesn't change.

I'll take the formatter's exact output rather than hand-tune a layout, so the next run is a no-op. The same pass also re-sorts the DodatakIzvjestaja.h include alphabetically in two other test files and renames a lambda parameter in the corpus suite naming lambda. No new test is needed, since the existing test should pass unchanged.